A class with thousands of small member classes is slow to process. Each member class, and each of its methods, creates a variable name generator with fixed large tables that must be filled and cleared every time. Processing such a class should cost roughly in proportion to its real size.

Today DefaultVariableNameGenerator sizes its maps at 4096 buckets for fieldNames and localNames and 1024 for nextNumbers. Those sizes were picked so that a crafted method with tens of thousands of names keeps short chains. The cost is paid by every generator, though, and one is made per class and per method. For a tree of thousands of tiny member classes, each generator sets up and clears thousands of empty buckets. I size fieldNames from the class's field count, one bucket per field plus one, and fall back to 1 when classFile is null. localNames and nextNumbers drop to 64, since a method's names are a few dozen in real code.

The maps do not grow. That leaves the question of whether the crafted case degrades. The maps index their keys once a chain gets long, so the crafted method still costs little. A test should build many member classes with many methods and check that processing time stays flat. It should also check that a method with very many locals still gets the same names as before.